The options sheet does not let me pick the program's colours. The windows always follow the desktop, so someone who wants a dark program on a light desktop, or the reverse, cannot get it. The General page should offer a colour choice: as the desktop, light or dark. It should be stored in the existing registry value, and the program's own windows should take the new colours the moment the choice is made. Cancel should not undo a choice that was already written, which is how the page's check boxes already behave.

Today the General page of CNuvOptionSheetDlg carries check boxes and the sleep delays, and nothing there touches app.ViewColorScheme. The page is going to get a combo box under IDC_COLOR_SCHEME, with items in the order of the registry value (0 follows the desktop, 1 is light, 2 is dark). Picking an item writes the value at once and re-applies the palette to the widgets. I use the activated signal rather than currentIndexChanged, so that setting the starting index does not write anything. An out-of-range stored value falls back to following the desktop. Web pages only pick up the change at the engine's next start, so a note on the page says so. The notice page also needs to stop hard-coding white and dark grey and take the palette's Base, Text and Link roles instead, or it would stay light in the dark scheme.

This test file needs a case that pins the behaviour down as a user would meet it. I start from ViewColorScheme 0 on a light desktop, open the sheet, switch to page 1 and find the box by its ID. Then I move through 2, 1, 2, 0 using Up and Down keys on the focused box. Each step should write the value and flip the application palette dark or light.

Widgets hear about a palette change through the event loop, so I process events before checking that the main form's Window colour matches the application palette. Going back to 0 has to restore the light palette, or the next test would start dark. Last, Cancel closes the sheet and the value stays 0, the same as with the check boxes.